The calendar writer drops too much when it moves appointments into a PST. A meeting's UID does not survive: its Global Object ID holds no trace of it. A changed occurrence loses its own title and place, and it gets no exception attachment that Outlook can open. Reminders are worse. A single entry that has already begun loses its reminder altogether, and leads that fire at or after the start are not handled. Meetings, their attendees, their exceptions and their reminders should read back exactly as they were written, without raising alarms for the past.

Today the appointment tests check very little. The meeting round trip only counts two recipients. It expects a Global Object ID whose data is 16 bytes, so it carries nothing of the entry's UID. It never looks at a changed occurrence's title or place, or at attachments. The reminder test holds the old rule: a past single appointment gets no reminder at all, and only a reminder entry gets /D47's lead of 20. The writer's SetReminder returns early when the entry is not a reminder and has no lead, and again when a single entry has started. That is why a migrated past entry ends up with no reminder flag and no lead.

What I want is a reminder that mirrors the record. The set flag and the lead are written whenever the record asks for a reminder, gives a lead, or is a reminder entry. A negative lead means after the start, and zero means at the start. The signal time is the start minus the lead. For a past single entry the flag and lead stay, but the signal goes to 4501-01-01 so nothing fires. I could keep special-casing the past by skipping the whole reminder, but then the reader hands back Reminder 0 and the user's setting is lost. Moving the signal keeps the data and still avoids the alarms.

I'm turning the reminder test into a table covering before, after, at the start, a lead alone, a reminder entry with no lead, one in 2001, and none. For each case it checks the stored 0x8503, 0x8501 and 0x8560 values. The "none" row should write nothing at all, and its empty FILETIME is compared against an empty string. After ReadBack, the reader must give Reminder as 1 exactly where the flag was written, plus the lead. The table relies on Written returning messages in the order they were written, so the shared helper has to keep that order.

For the meeting I add a UID, a CC and a BCC attendee, and accepted, tentative and declined responses. The changed occurrence gets its own subject, and a location with non-ASCII text so the Unicode path is exercised. The reader is gaining ReadUid and attendee codes, so the test can expect UNID and MessageId back, and the recipients in order with their type and response. The object ID should now carry a zero creation time and the vCal-Uid form: the marker, a version, then the UID and a trailing NUL.

To check exception attachments I need to walk the calendar a second way, so I'm pulling the folder walk out of Written into EachMessage, which takes a std::function. Written then becomes one caller, with its own HRESULT per message. Exceptions is the other caller. It reads each message's attachment table for the hidden flag (0x7FFE) and the replace time (0x7FF9), opens the embedded message, and reports its subject and 0x820D start. I have to skip non-boolean hidden values, and return quietly when there is no attachment table. ASSERT_EQ works inside the lambda only because the lambda returns void.

The expected replace time is 10:00 UTC, not BoOrig's 14:00, because the occurrence's original start is stored on the series' New York clock. I should confirm that against the exceptions writer. Separately, the recurrence tests need their override flags and the per-exception reserved field placed correctly, so that the subject and place round-trip there too.